Two things go wrong with the Windows setup. First, on a rehearsal computer where the simulator was installed with /SIMULATOR, running setup again to upgrade leaves the simulator in its old version instead of replacing it with the one from the new package. Second, when a script passes the ZRB folder as one quoted option, such as "/ZRB=C:\some folder", the folder is ignored and the folder from the registry is used instead. Both should behave as expected: an upgrade refreshes an installed simulator, and a quoted /ZRB option with blanks is honoured.

The setup tests already cover an upgrade that keeps track of the plug-in that was there before kolektor and puts it back on uninstall. They also cover a second ZRB folder taking the plug-in, with both folders ending as before. Neither test looks at the simulator on an upgrade. The second folder has no blanks in its name and its option is passed unquoted, so the path scripts most often take is never exercised.

For the simulator, I think the installer probably copies the simulator files only when /SIMULATOR is on the command line. A later run without the switch then does not touch simulator\terminal.exe, and the old copy stays. The fix I want is that setup sees an existing simulator under the program folder and replaces it during any install, without needing the switch again. For /ZRB, the option parsing still needs a look. My guess is that it matches the switch at the start of a word, so a word that begins with a quote slips past. Setup then falls back to the registry's folder. Stripping the surrounding quotes before matching should handle both the quoted and unquoted forms.

The tests should pin down what the user actually sees. In the upgrade test, I first install with /SIMULATOR. Then I overwrite simulator\terminal.exe with other bytes and run plain setup. After that, the file must equal the terminal.exe in the package's simulator folder. The uninstall checks that follow should still hold. In the second-folder test, I rename the second folder to contain blanks ("setup zrb second") and pass the option as one quoted word, "/ZRB=…". The existing expectations then show that setup took that folder: its plug-in is replaced, and the first folder is restored as it was with its trace switched off.

One edge case is the order of things in the upgrade test. The simulator install has to come before the old-version file is written, so that the later plain run finds a real simulator install to refresh. I leave the first folder's name unchanged so that only one thing varies in that test.